The surface dialog handles its long runs itself, and so do the toolpaths dialog and the picture dialogs. Each keeps its own busy and stop flags, shows its own hourglass, blocks input on its own, writes its own "Failed:" status line and resets its own progress bar. Esc goes through a shared global flag that each dialog sets and clears in its own way. Because of this, the dialogs drift apart in how they stop, fail and report. I want one common way for Create and Preview to run, stop on Cancel or Esc, and report failures, with the dialog behaving for the user exactly as it does today.

Right now `TDXF::runCreate` does all the run bookkeeping inline. It sets `Busy` and `StopRequested`, puts up an `Hourglass`, installs a `RunInputGuard`, and builds a `GuiRunControl` from the status bar, `progressBar` and `&StopRequested`. It then wraps the engine call in `failureOf`. On failure it hides the gauge, writes "Failed: " plus the message, and calls `warn` while `Busy` is still set, so the dialog cannot close under the message box. Afterwards it clears both flags and zeroes the bar. `PreviewClick` repeats most of this through a local `Done` struct whose destructor resets the same three things. The toolpaths dialog has its own copy with `running_`. Esc has two paths: `FormKeyPress` sets `shared().EscapePressed`, and the event filter also clicks Cancel. The need is to stop copying this logic per dialog and to drop the global Esc flag.

I will move it all into a `LongRun` owned by the dialog. I build it in the constructor with the dialog as the window and `progressBar_` as the bar. I clear `stoppedStatus`, because a stopped Create or Preview already calls `frame_.ShowReady()` itself and must not get a second status line. `Busy()` and `StopRequested()` become accessors that forward to `run_->running()` and `run_->stopRequested()`. All existing guards keep their meaning: Create, Preview, `closeEvent` and `Button2Click`. Cancel while busy calls `run_->requestStop()` instead of setting a member flag.

The Create job returns false when the engine reports `CreateOutcome::Stopped`, so the run's report can tell a stop apart from a finish. After the run, `RunOutcome::Stopped` leads to `ShowReady`. The dialog closes only if the outcome is not `Failed` and the engine asked for it, which matches the old "no failure and closeDialog" rule. One thing I have to check in `LongRun` is the failure path. It must still show the "Failed:" status and the warning, and it must keep `running()` true while that warning is up; otherwise `closeEvent` would let the dialog close under the message box. It must also reset the bar however the run ends, which is what `Done` did for Preview. `SimulateAndPreview` will take the `LongRun` instead of the widget, bar and stop-flag triple.

I will delete `FormKeyPress`, `kEscape` and the resetting of `shared().EscapePressed`. Esc in the event filter only clicks `cancelButton_`. Because Cancel stops a running Create, the dialog's own stop path already handles Esc. Whether the frame also sees Esc during a run depends on how `LongRun` and the frame watch keys, and I still need to confirm that. The toolpaths dialog already moves to `frame_.PressEscape()` and `control.escapePressed()`, so both dialogs will follow one model.

Other changes follow from this. The dialog now takes a `WindowFrame` in place of `TCorvaneFrame`. The `QTimer::singleShot` context becomes `&frame_.Widget()`, probably because the frame is no longer a QObject itself. The members get trailing underscores (`createButton_`, `cancelButton_`, `sizeXEdit_`). The mode comes from `model_.mode()` and no longer from the old `SurfaceMode` member. The includes move from `frame.h`, `gui_run_control.h`, `exception_hook.h` and `run_input_guard.h` to `long_run.h` and `window_frame.h`.

Tests should cover these cases. A Create stopped by Cancel or by Esc leaves the dialog open with "Ready" and does not leave a cancelled-status line behind. A failing Create shows "Failed: …", keeps the dialog open, and refuses to close while the warning is up. A second Create or a Preview during a run is ignored. Closing during a run is ignored. The progress bar is back at zero after a finish, a stop and a failure, for both Create and Preview.